The "expert files" command only works for classic projects. When the open document is a tree (.tsj), a facilitator cannot give each expert their own copy to fill in, so group work on trees is not possible. For a tree, the command should write one .tsj file per expert name. Each file holds the same criteria, alternatives and comments, with the judgements either kept or cleared as the user chooses. Running it again over files of the same tree should replace them. If a file at an expert's name holds a different tree, the command should refuse and write nothing.

At present the expert-files code is built around `CUserProjectModel`. `ReplacedExpertFiles` takes a project. `ExistingExpertFiles` and `ExpertFileName` always append the fixed `ExpertFileExtension`. Whether an existing file may be replaced is decided by `SameHierarchy`, which loads the file as a project and compares structures with `StructureDifference`. `TfmExpertFiles::Prepare` also takes a `CUserProjectModel`. A `CHierarchy` tree therefore has no way into any of this. The dialog cannot even tell which kind of document it was given.

The easy path would be to copy the whole replace-and-write logic for trees. I don't want two copies of the refusal rules: the open-project check, the not-a-regular-file case, and the "another hierarchy" message. They would drift apart. So I pull what differs between the two shapes into a small `CExpertFileKind`. It holds the extension, a predicate for "this file is an expert file of this hierarchy", and a write function. A single `Replaced` routine then works from that kind. The public `ReplacedExpertFiles` and `WriteExpertFiles` get `CHierarchy` overloads that build the tree's kind. The tree predicate, `SameTree`, reads the file through `ReadTreeFile` with `EReadAccess::ReadOnly`, so a check never locks or touches the file. It then asks `HierarchyDifference` whether the criteria or alternatives differ. `ExpertFileName` and `ExistingExpertFiles` take the extension as a parameter.

Several edge cases matter. Expert files should carry node comments and the nested criteria unchanged, and only the judgements should vary. With `NotJudged`, every off-diagonal cell must come out empty while the diagonal stays as it was. With `Kept`, every cell must equal the source. A second run over the facilitator's own earlier files has to count them as the same tree and replace them, not refuse. When a file at one name holds a different tree, the refusal has to come before anything is written. Otherwise the other experts' files would be half-produced. Renaming a single leaf criterion must be enough to make a tree count as different.

On the GUI side, `TfmExpertFiles` should hold a `CProjectDocument` and branch on `IsTree()`. It calls the tree or model overload both for the replace check and for the write, and the keep-judgements checkbox feeds both paths the same way. The callers that open this dialog probably need adjusting to pass the document, and I still need to look at them.

The test builds a small tree on purpose. The goal has three criteria. "Стоимость" has two children, "Цена" and "Расходы", and "Цена" carries the comment "за год". "Комфорт" has a single child, "Шум". There are three alternatives, with judgements at the goal, at "Стоимость" and at "Цена". It writes files for "Анна" and "Борис" in two rounds, first not judged and then kept. It checks three things:

- the written paths are exactly the two .tsj files;
- each file reads back with no `HierarchyDifference` and keeps the comment;
- every judgement cell, walked over `NodeCount` and `ComparedCount`, is either the kept code or zero off the diagonal.

Then a different tree is saved as "Вера.tsj", with "Цена" renamed. Writing for "Вера" and "Глеб" must fail. The failure message must equal the refusal from `ReplacedExpertFiles` and must mention «Вера.tsj» уже есть в папке. "Глеб.tsj" must not exist, which pins down that a refusal writes nothing.

This also ties the writer's message to the checker's, so the dialog and the core cannot disagree about why a run was refused.